The upload child used by the planted-store tests only logs numbered events and uploads them. A new test has to show that a kit process over a store full of oversized blobs stays within its memory bound even when a session starts, because a session's start reads the stored raw events. The child therefore needs an opt-in way to start a session first, through an environment variable.

Today the child opens the controller, exits at once with the store's error if the store cannot open, and then logs `count` events starting at `first`. Nothing in it starts a session. As I understand it, a session's start reads the stored raw events to backfill its ID, so the planted-store test never reaches that read. The test now sets KIT_UPLOAD_CHILD_SESSION before exec, so I will read that variable with getenv and, when it is set, log one event before the loop.

That event is built the way the session reporter builds one. It goes through initWithOrigin with origin "auto", the name "_s" and the current clock time. Its "_sid" is the integer of that time and its "_sno" is 1. This is probably better than adding a session API to the child: the real path runs without new hooks, and runs that leave the variable unset do what they did before. It matters that this event comes before the numbered ones, so the backfill read happens while the planted blobs are still stored. The header comment needs a note on the variable. The test should then check the exit code, the peak resident size and the logged refusals with the session enabled.